The scenario runner for GUI tests has three rough edges. First, when a message box opened over a window is dismissed with `press`, or closes and is confirmed with `gone`, the runner forgets the window underneath. Later commands then have nothing to act on unless the scenario repeats the `window` command. Second, `exit` cannot expect exit codes above the signed 32-bit range. Exception codes such as 0xC0000005 are rejected, so a crash cannot be asserted. Third, `env` with no value fails when the variable is already unset. Removing a missing variable should simply succeed.

Right now the runner keeps one static HWND, `current`, which the last box or window command sets. `CommandPress` sets it to zero as soon as a box closes, and `CommandGone` does the same once the watched window vanishes. So a scenario of window, box, press, then another action on the main window breaks. The box has taken over `current`, and dismissing it leaves nothing behind. I want the runner to remember the last window separately, so that closing a box falls back to it.

I'll add a second static, `lastWindow`, set only by `CommandWindow` next to `current`. After a box is pressed closed, `current` becomes `lastWindow` if that handle is still a live window (`IsWindow`), and zero otherwise. In `CommandGone` there is an edge case. The thing that went away may be that very window, and falling back to it would hand back a dead or hidden handle. So I fall back only when the vanished handle differs from `lastWindow`. Every place that ends the child also has to clear both handles, because a stale window handle must not carry over into the next program. That means `EndChild` and `CommandExit`. I prefer this to a stack of windows: scenarios nest at most one box deep over a window, and one extra handle covers that.

For exit codes, `ParseNumber` uses `strtol`. On Windows `long` is 32-bit signed, so 0xC0000005 saturates at LONG_MAX, and the check against `(DWORD)want` can never match. I'll parse with `strtoll` instead. I'll accept values from -0x80000000 up to 0xFFFFFFFF, reject anything outside that range, and fold the result into `long` through `unsigned long`. The `(DWORD)want` comparison then works for both negative and hex forms. The failure message should print the expected value as unsigned, so it reads the same way as the actual code. `ParseNumber` has other callers, probably button ids and timeouts. The wider range only matters there if someone writes huge numbers, and those are still bounded.

`SetEnvironmentVariableA` with a null value fails if the variable does not exist. Unsetting is meant to make sure the variable is absent, and it already is, so I only fail when a value was given.

A test should cover four things. First, window, box, press, then an action on the window, which now works without restating `window`. Second, `gone` on the main window itself leaves `current` empty. Third, `exit 0xC0000005` matches a crashing child and `exit -1` matches 0xFFFFFFFF, while out-of-range input is rejected. Fourth, `env` unset on a missing variable passes.